The module test fakes cannot drive the code path that decides whether to hand work to the newer Morlund generation's Orbel program. They offer no automation server and no program runner, so nothing can report an Orbel program or data folder, or record what gets run. The per-take-type integer profile read answers one fixed value for every key and records its arguments only loosely. Image-file import always succeeds and keeps no trace of what was imported. Tests need to set these answers and check the exact calls, so the Orbel decision and import can be covered.

Right now `UTL_GetPrivateProfileIntTakeType` in the fakes logs a bare name and then pushes section, key, take type, file and fallback into `texts`. It returns `set_lr_label` whatever key is asked. That was enough while only one integer setting mattered. A test that reads several take-type integers cannot give each one its own value, and a key with no value set never falls back to its default. I am replacing `set_lr_label` with a `take_type_ints` map keyed by key. A missing key returns the caller's fallback, which is how a real profile read behaves. The call record becomes one string carrying all five arguments in order, so an assertion on `calls` pins down the whole lookup at once and `texts` no longer gets cluttered.

`FIO_ImportImageFile` ignores every argument and returns 0. I want it to record the mask in the call string and push the file path into `texts`. It should also run an optional `import_image` hook on the record, the same way `fill_take` runs inside `MC_TakeImage`, and return a configurable `import_image_file` status. Those two fields probably belong next to `create_image_file` in `ModuleBehaviour`, and I still need to confirm they are declared there. If the hook stays unset, nothing touches the record.

The larger gap is the Orbel decision. The code under test probably asks an automation layer whether a class is registered. It then creates instances and invokes dispatch ids to get a login, a plug-in, a version, a program path and a data folder, and finally runs a program. The header declares `FakeAutomation` and `FakeProcesses`, and I am implementing them in this file. I am not scripting a general automation mock. Instead I use a small `FakeObject` that maps dispatch ids to answer lambdas, and an id with no entry returns an empty result. That keeps each fake object to a few lines and makes unexpected invokes harmless.

The chain goes like this. The options manager answers id 3 with `kOrbelDataFolder`. Any other prog id answers id 2 by appending a `Login` object to the out vector, when one is given, and returning 0. The login answers id 8 with 1 and id 17 with an Orbel plug-in object. The plug-in answers id 8 with "1.2" and id 13 with `kOrbelProgram`. What each id means on the real side is probably fixed by the code under test, and I should check the numbers against it. When `offers_orbel` is false, `CreateInstance` returns null and `IsClassRegistered` returns false. The default therefore looks like no server registered.

`FakeProcesses::Run` records "path|arguments|limit" and always reports the run as started. It returns the exit code set for that exact argument text, or 0 when none is set. Keying by argument text lets one test make a single command fail while the rest succeed. I am also giving `FakeFileSystem::ReadWholeFile` a `contents` map. The Orbel path probably reads a file the program writes, and until now that read could never find anything.

Tests should pin several things. With `offers_orbel` off, nothing reaches `FakeProcesses`. With it on, `runs` holds `kOrbelProgram` with the expected arguments and time limit. A nonzero exit code set for those arguments changes the outcome. `take_type_ints` entries override the fallback, and absent keys return it. `FIO_ImportImageFile` records its mask and path, and its status propagates. Existing tests that set `set_lr_label` have to move to the map.